The settings window lets users pick each of the ten target colours and the background by hand. There is no quick way to get a palette that colour-blind players can tell apart. The tab with the target colours needs a one-click preset that sets the ten target colours and that tab's background. It must leave every other tab alone and be saved the same way as any other edit.

Today each page is built in BuildPage. On the tab that has target colours, the colour panels go into a grouped grid, and the restore button at the bottom calls ShDefaultSBClick(tag). That call resets the values for that tag and then refreshes the controls with ShowValues. The preset fits the same pattern. I add a ColourBlindSBClick(tag) that asks the values object for a colour-blind preset for that tag and then calls ShowValues. The values object probably needs a new ColourBlindPreset method to go with it.

The button is made by a private ColourBlindButton(tag, parent) helper, placed straight under the target group. Because it is created only where that group is created, only tabs with target colours get it. Its object name comes from the exercise prefix plus "ColourBlindSB", for example TargetColourBlindSB, and that gives tests a stable handle. It needs a new caption string for the preset.

A test should check four things. Exactly one such button exists. Its caption is correct and it fits inside the form. Clicking it sets all ten target colours and that tab's background while another tab's background keeps its value. After "Да", the preset colours are written to storage.